Several unit test suites each define their own fixture that does the same thing. It allocates an environment, a connection and a statement handle in SetUp, frees them in TearDown, and offers conn() and stmt() accessors. The catalog tests are one of them. This copied boilerplate drifts easily and clutters every test file. The suites should share one common base for handle setup and teardown, and their behaviour should stay as it is.

At present CatalogTest derives straight from ::testing::Test. It keeps env, dbc and hstmt members. Its SetUp asserts that SQLAllocHandle succeeds for ENV, DBC and STMT, and then installs a Metadata built from Dictionary() on conn(). Its TearDown expects that freeing the DBC and then the ENV handle succeeds, and it casts in conn() and stmt(). DiagReadTest, InfoTest, DescFieldsTest and ParamsTest carry the same alloc/free block. I plan to move that block into a shared header, handle_fixture.h, with a HandleFixture base that owns the handles, the SetUp/TearDown and both accessors. Each suite then inherits from it.

CatalogTest is the one suite with extra setup, so it overrides SetUp. It calls HandleFixture::SetUp() first. Because ASSERT_EQ inside a helper only returns from that helper, I check HasFatalFailure() afterwards and return early. Otherwise conn() could be dereferenced on a connection that was never allocated. A member-wise init hook on the base was an option, but an explicit chained override is plainer for one user. The inherited TearDown is meant to keep the present behaviour, freeing DBC then ENV with no explicit statement free. I still need to check that. The existing catalog tests, for example the ones that rely on InstallMarker and result(), should pass unchanged, which shows the move kept behaviour intact.